When switching operator or company, the code decides whether the user cancelled the confirmation prompt by comparing the InforMsg result against a bare literal 3. That magic number hides its meaning and breaks silently if the return codes change. The check should state the cancel result by its meaning.

In SwitchOperatorOrCompany, both confirmation prompts are checked the same way. Message 101002 comes before an operator switch, and message 101004 comes before a company switch when gp.gbAgencyVerExist is false. Each call to fnd::InforMsg is compared with == 3, and a match returns false. So 3 is the cancel answer, but nothing in the code says so. The main-frame close handler uses the same pattern for message 101001. I'm replacing all of these together with the named qelv::message::maCancel, so that no caller still depends on the raw number.

I keep the comparisons as equality. The behaviour does not change as long as maCancel equals 3, and I still need to confirm that in the message module before relying on it. I'm not inverting the check to test for a confirm result instead. That could change what happens when the dialog is closed some other way and returns a different code.

There is no new logic to test. A quick check is enough: cancel each prompt and confirm the switch or close is abandoned, then accept each prompt and confirm it proceeds.